Several administration dialogs repeat the same boilerplate. Each one has a Storno handler that only rejects, a FormHide that only drops the loaded model objects, and an Enter-key handler that must check for Enter itself and accept the event. Each OK handler also wraps the save call so that it closes the dialog on success. This repetition is easy to get slightly wrong in each copy. Behaviour should stay exactly as it is: Enter in the entry box adds the item, Storno cancels, models are dropped when the dialog hides, and OK saves and closes only on success.

Right now TAdministraceTypyDni wires StornoButton to StornoButtonClick, which only calls reject(). FormHide only resets m_typyDnu. The Enter handling goes through napojKeyDown, so NovyTypDneEditKeyDown takes a QKeyEvent, checks jeEnter, calls accept on the key and then calls PridejTypDneButtonClick. OKButtonClick calls accept() when zkusUlozit returns true. The sibling dialogs for day settings, prices, room groups and room types follow the same pattern, so the shared pieces belong in the TDialog base class, not in each subclass.

In this dialog I'll use naEnter so that the handler runs only on Enter and takes no arguments. NovyTypDneEditKeyDown then just calls PridejTypDneButtonClick, and this file no longer needs the QKeyEvent include. In the constructor, zahazujPriSkryti(m_typyDnu) registers the model to be reset on hide, so FormHide goes away. OKButtonClick becomes a single ulozAZavri call that takes the same error text, the save lambda and the obnovSeznam recovery, and closes only on success. The Storno slot and its connect go too. That only works if the base class connects StornoButton to reject() itself, which still needs a look, together with the header declarations of the removed slots.

Edge cases matter. zahazujPriSkryti has to accept several members, including non-pointer ones such as the QMap-like m_cenyNovychTypu in the room-types dialog, which used to be cleared on hide. naEnter must still consume the Enter key so that it does not also press the default button. In the prices dialog, copying cenyNovychTypu has to move inside the save lambda so that it happens only when saving succeeds. Tests should check three things: Enter in NovyTypDneEdit adds exactly one day type and leaves the dialog open; Storno rejects; and a failed save keeps the dialog open, reloads the list with changes kept, and resets the model after hiding.